Every form currently wires up its controls and event handlers by writing each name twice: once as the C++ member or method and once as a string literal naming the same thing in the form resource. The file dialog and the tabbed form's log, files, firmware and tuning sections all follow this pattern. It is tedious, and a typo in either copy binds the wrong control or registers a handler under a name the resource never uses. The wanted outcome is for each name to be written once wherever member and resource name agree, with no change in behaviour.

The log section of TTabbedForm has two setup functions, and both spell every name twice. RegisterLogHandlers calls Handlers().Add with a string such as "ChartLogGesture", the form pointer, and &TTabbedForm::ChartLogGesture. BindLogControls calls Bind(LogSetup_rect, "LogSetup_rect") and does the same for twenty-three more members, from the setup animations to the number boxes like Fast_nbox and Fine_nbox. In every one of these lines the string matches the identifier exactly. Nothing enforces that, though. If someone renames a member and forgets the literal, or mistypes one character, the lookup at bind time just fails, and the failure only appears at runtime. Everything I know about how it fails comes from the header's comment about "source:line:" and the control's name.

Because string and identifier are always identical here, the preprocessor's stringizing operator can produce the string. I am adding two macros next to plat::TForm in Form.h. BIND_CONTROL(member) expands to Bind(member, #member). ADD_HANDLER(handlers, Form, handler) expands to (handlers).Add(#handler, this, &Form::handler). The form class has to be passed explicitly, because a macro cannot work out the enclosing class in order to build the member pointer. Both macros rely on this and on an unqualified Bind, so they only work inside a form's member function. The comment above them will say so.

I considered a template helper, but a function cannot recover a member's name from a pointer to it, so some form of stringizing is unavoidable. I also considered generating bindings from the resource file, which would be far heavier for a purely mechanical cleanup. Bind and Handlers().Add stay in place. They are still needed wherever a name in the resource differs from the C++ name, and the header comment will point that out.

Behaviour must not change. Each expansion has to give exactly the call it replaces: the same string, the same order of calls, and the same receiver. In the log file the receiver is the local reference h, taken from Handlers(). Parenthesising the handlers argument keeps an expression like Handlers() safe to pass, and the firmware file does pass it that way. Since every existing pair already matches, no string changes, and the registration order stays as it was.

The same rewrite goes into the other TTabbedForm section files (files, firmware, tuning) and into TFile_frm's constructor, so that the pattern is consistent everywhere. The usage example in the resource-loading header comment also gets updated: it switches to the macros, and its resource path now reads "mainwindow/resources/TabbedForm.form". Separately, among the empty stub handlers are ComboBoxO2OutputChange and FileShare_btnClick. They exist only because the resource names them, and a short comment on each will record that so nobody deletes them. I still need to check that no other file defines a macro called BIND_CONTROL or ADD_HANDLER.

For testing, the existing form-loading path should still bind every control and resolve every handler without the failures that report source, line and control name. A useful check is to load the tabbed form and the file dialog and confirm that every bound member is non-null. A compile-level check also helps: a misspelled identifier passed to BIND_CONTROL is now a compile error rather than a runtime lookup miss, and that is the point of the change.